The crypto helpers wrap OpenSSL but give no way to bring libsodium up before its point, scalar and signature routines are used. Callers need one idempotent, thread-safe call that initializes libsodium once per process and reports whether that worked.

Today the file includes OpenSSL and standard headers but no libsodium header, and offers ed25519_public, ed25519_sign, ed25519_verify and wipe. Any code that wants libsodium's point, scalar or signature routines has to call sodium_init itself. That spreads the initialization across call sites and leaves each caller to reason about concurrency. I'll add start_sodium, which includes sodium.h and keeps the outcome of sodium_init() >= 0 in a function-local static. C++ guarantees that such a static is initialized once even when several threads race on the first call. A failed start is cached as well, so later calls keep reporting false and do not retry.

I use >= 0 because sodium_init returns 1 when it has already been initialized elsewhere, and that still counts as started. The header comment records that the routines in use need nothing a failed start would leave out. The build also has to link libsodium. A test should pin down that repeated calls return true and that concurrent first calls agree.